While a mate search runs, another thread cannot see how far it has got, and it cannot stop the search promptly. The mate command should print progress lines during a long solve, giving nodes searched and time elapsed. The composer's Stop should end a solve that is running, and not only the outer loop. Progress that is read before the first search starts its clock should also show sensible elapsed time, not time measured from zero. Users of long solves need this feedback, and they need stopping to work.

Right now `tsume_limits_passed` and `tsume_limit_reached` stop the search for a few reasons: a failed store, the node limit, a time limit of 0, or elapsed time past the hard limit or the soft limit. The soft limit is checked only in `tsume_limit_reached`, and only once every `kTimeCheckVisits` visits. An owner such as the composer can only halt a solve by driving `time_limit` to zero. The constructor never sets `start_time`, so a progress reader that reads before the first `tsume_start_clock` would compute elapsed time against 0.

I'll give the engine an optional pointer to an atomic stop flag, `stop_request`. I'll test it through a small helper in both limit functions, in the same place where a time limit of 0 is tested. That way a stop behaves exactly like a zero limit. `tsume_limit_reached` still checks it only on the counted visits, and it keeps the `--e.visits` trick so the whole path unwinds at once. A null pointer means the owner has no flag, so the helper returns false. I'm using a separate flag instead of reusing `time_limit`. The reason is that the composer resets and manages its budget on its own, and a flag set from any thread is clearer about intent. `start_time` and `node_count` become relaxed atomic words because the progress display reads them from another thread. The constructor sets `start_time` to the current tick, so an early read counts from construction.

Alongside this, the composer has to wire its flag in, set it in Stop and clear it in Generate. The mate command also has to poll the progress. Tests should cover several things. A stop set during a solve should end it with an unknown result. A null `stop_request` should behave as before. Progress read before any solve should report small elapsed seconds.